Every caller can reach into RecordBook and edit the company lines and pick lists directly through mutable references. Nothing sees these changes, so the book cannot track or react to them. Settings should change only through the book's own setters, and tests and windows should go through that same path.

Right now RecordBook hands out mutable access. The test writes company()[0] and appends to pickLists()[settings::Relance] in place, and the main form passes those same references straight into TSociete::edit and TCombo::edit. As RecordBook is split into smaller parts (a contact book, an activity book, preferences), these members should be read-only from outside. I'm adding setCompanyLines and setPickList so every edit is a whole-value assignment the book can observe.

This test only needs to build its values the new way. It copies the company lines, changes line 0, and sets them back. For the pick list it takes the current Relance list, adds "Courrier" as a new QList, and sets that. The main form changes the same way. It writes the company lines back only when TSociete::edit returns true. The test still has to prove that saveProgramFiles reports the failed write on the blocked folders, and the new values must reach the save path as before.